The overlay view code is not laid out the way the project's formatter now lays it out. Some statements are still wrapped at an older, narrower width. Elsewhere, other files have lines that run past the old width, continuation lines that are misaligned, and a stray blank line. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noise from whitespace. I want the emoji overlay view, and its neighbours in the overlay and shield aura code, brought to exactly what the formatter produces. Behaviour must not change at all.

In the emoji overlay view, several statements are broken across lines at a width narrower than the one the formatter now uses. These are the initializer list of observed fields in the constructor loop, the signature of placeAura, the cache-hit condition in placeCracks that compares progress and seed, the call to placeCentredImage for a crack, and the conditional that picks the aura's DrawnImage in paint. Each of them now fits, or fits better, under the wider limit. The formatter therefore wants them joined or broken at a different point. The cause is only a mismatch between how these files were last formatted and the current formatting settings, probably a wider column limit. Nothing in the logic is at fault.

I could hand-edit just the lines that bother me, but that would leave the tree still out of step with the tool. Running the formatter over the affected files and accepting its output is the better choice. That way the next edit in these files produces no unrelated reflow. It also means I do not second-guess the tool's break choices. For example, it breaks after `=` for the aura pointer and for the crack placement, and it puts the field list on its own line after `for (int field :`. The same pass covers the shaped overlay panel and the OverlayPanel factory declaration. It also reaches imageSide in the shield aura renderer, and the aura layer header, where multiplyByGradientAlpha's continuation is over-indented and a doubled blank line sits before overLayer.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that every reflowed expression keeps its operands and their order. The ternary in paint must still require aura_, a placement, and a non-null image before taking &aura_->drawn. The placeCracks cache check must still require the id to be found, with equal progress and equal seed. The imageSide expression must still multiply layoutSide, auraScale with largestPulse, and devicePixelRatio inside std::ceil before the cast. Comments stay untouched, and so does the comment block above the clip vector in paint.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged, and that is the check that counts. The useful extra check is that running the formatter again over these files is a no-op. Ideally a format check in CI would catch any future drift.